The simulated machine's test harness does not report how many file reads happen off the main thread. It also does not reset the new thread and event counters between runs. Tests of the two-thread large-block comparison need both, so that they can check the reads were truly done beside the caller and that no count leaks from one run into the next.

The harness's runProgram resets the machine's counters before each run: events, allocations, stream opens, writes, closes, identities, open searches, console writes and the screen. It then registers dumpEvents at exit, which records those counts and writes the event file. The machine now has threadCreations and eventCreations fault counters and a readsBeside count, which readFile increments whenever it is called off the first thread. None of these is reset, and readsBeside is never recorded. So a run's reads beside would be invisible to the recorded output, and leftovers from an earlier run could distort later ones.

I reset threadCreations.made, eventCreations.made and readsBeside next to the existing resets, the same way those are handled. I record "reads beside" in dumpEvents beside "searches open". A test should check that a large-block compare reports a nonzero reads-beside count, that a small one reports zero, and that runs in sequence start from zero.